Another user's copy of the program, or a lock that another user has left behind, must never stop this user's copy from starting. The single-instance lock should be per user on Linux and per session on Windows, and its documentation and tests should say so plainly.

On Windows, `InstanceLock::TryLock` creates a named mutex from `DefaultPath()`, which today is the bare name "TLX4_Dravo_Explorer_Mutex". An unprefixed name already goes into the session's own namespace. Naming it "Local\\TLX4_Dravo_Explorer_Mutex" does not change which namespace is used, but it makes the intent explicit and guards against someone later reaching for "Global\\". The remaining case is another user in the same session who already holds the mutex. `CreateMutexW` then returns null because access is denied. That already maps to -1, and I want a comment saying that this outcome never stops this user's program from starting.

The Linux side changes alongside: the lock file moves into a folder the user owns, and the header comments have to describe both platforms. The Windows test that pins `DefaultPath()` must expect the "Local\\" name. The test's own mutex name can stay unprefixed, since it lands in the same namespace anyway.